A reversed Skyburn shot can stall after it lands: it never turns and the shot runs on until the sub-step bound instead of ending. The reversal should happen as soon as the Skyburn has landed, whatever its size, so shots end promptly.

In handOnReversed, once the early branch that calls advanceStep no longer applies, the code still waits on touchesPlanetOrShip. That helper tests overlap with a fixed radius of 6 against planets and 4 against ships. The step before it, though, ends only where the Skyburn has landed as measured by its own size. A stopped Skyburn never moves again, so if its own size puts it farther from the surface than those fixed radii reach, the touch never comes. The function then keeps returning 1, and the shot is held until the sub-step bound.

I could make the helper use the Skyburn's own size instead. But landing has already been decided by the earlier step, so a second test is redundant and only risks a mismatch again. I drop the wait, and the helper along with it, after checking that nothing else calls it. A comment should explain why no touch test is made here. A test should pin down that a reversed Skyburn resting just outside the old fixed radii still turns on the next call and does not run to the sub-step bound.